The "Format" dialog for a new document offers only a DIN size with an orientation, or free dimensions in millimetres. The orderable print formats, such as a folding card or a business card, are available in batch use but cannot be chosen interactively. Users should be able to pick a print format by name in this dialog and get an orderable document of that format's page size.

Today the headless FormatWindow holds DinChosen, Din, Landscape and the width and height edits, and ChosenFormat builds either a DIN format or a validated free format. The Qt dialog mirrors these choices. Nothing carries a print format, so CreateChosenDocument cannot pass one to NewDocument, and that is what marks a document as orderable. I will add a third choice to the window as a pointer into the print format table. It is null for DIN or free dimensions. A pointer works better than another bool plus an index because it is what NewDocument already takes. It also makes the print choice win over DinChosen without touching the other fields.

ChosenFormat should check for the print format first and use PageFormatOf for it. CreateChosenDocument then forwards formatWindow_->printFormat. The dialog needs a radio button and a combo box filled from PrintFormats(), with the combo enabled only in that mode. The width and height boxes are enabled only for free dimensions, not merely whenever DIN is unchecked. The index into the table is pointer arithmetic against PrintFormats().data(). A test should pin that choosing "klappkarte-a6" makes an orderable document whose format texts read 216 by 154.